The audio QA pass still depends on ffmpeg for ordinary ProRes movie audio, even though we already have in-process readers that can decode the same tracks and agree with ffmpeg on the measurements. The pass should read a movie's audio tracks itself when the in-process readers can handle them. It should only go to ffmpeg for what they cannot handle, and it should report which reader was used for each track. This matters because it removes an external dependency and a subprocess from the common path. It also needs to give the same findings, such as a silent channel.

Right now the existing movie test only shows that our in-process readers produce levels and LUFS within tolerance of ffmpeg and no clipping. The audio pass, `qa::scan`, is what users actually run. It probably still routes track decoding through ffmpeg. So the thing we want to prove end to end, that a real scan can finish without ffmpeg for plain PCM and for ALAC, has no coverage at the pass level. I want the pass to take the opened inspection from `qc_engine::prores::open`, decide for each track whether an in-process reader applies, and record the outcome in the report. That means `checked_tracks`, plus `ffmpeg_tracks` and `veldra_tracks`, so the split between readers is visible.

The test builds two fixtures with ffmpeg. Each is one second of stereo: a 440 Hz tone on the left and silence on the right. One uses pcm_s16le and the other uses ALAC. I pass `Decoder::Ffmpeg` in the `AudioProgressContext` on purpose. Even when ffmpeg is the configured decoder, the pass should prefer the in-process path for these tracks, so `ffmpeg_tracks` has to stay empty. The PCM track goes through the simple PCM reader. The ALAC track needs the general reader, so only the ALAC case lists track 1 in `veldra_tracks`. Both cases must list track 1 in `checked_tracks`.

The detection result has to match what ffmpeg would give. There should be exactly one finding, of kind `SilentChannel`, on channel 2. Its 1-based numbering follows from the zero second expression in `aevalsrc`. Asserting the finding count guards against extra clipping or loudness findings from decoding differences. Cancellation is a plain false atomic, and no timecode override is passed. The test includes the inspection and audio-pass headers. The pass implementation and the report fields still need to be checked elsewhere.